Label printing only accepts a selection passed as a Variant that wraps a collection object, and it reads "SelBookmarks" objects as 0-based. A grid that holds its selected bookmarks as a plain list has no way to print just those rows. Label printing should accept that list directly and print the rows in the order they were selected.

Today `PrintLabels` takes a `Variant` selection, and inside it the `Selection` helper wraps the object. It marks the selection as zero-based only when the object's class name is "SelBookmarks", then calls `Count` and `Item` through `invoke`. A grid's selected bookmarks held as a `VariantList` cannot go through this path unless each caller wraps the list in a dispatch object that pretends to be "SelBookmarks". I plan to add a `PrintLabels` overload that takes `const VariantList&`. `Selection` will get a second constructor that keeps a pointer to the list, treats it as zero-based grid selection, and answers `count` and `item` from the list. Existing behaviour stays the same for callers that pass a Variant.

To avoid copying the print body, I will move it into an internal `printLabels` that takes a `Selection` in the anonymous namespace. Both public overloads will forward to it. The list has to outlive the run, and it does, because it is a reference parameter. In the tests, `BookmarkList` drops its grid mode and becomes a plain 1-based "Collection". Grid cases then call the list overload, so the run test must still produce the same pages and results for both kinds of selection.